The import benchmark times reading, mapping and writing 10,000 goods against the 5 s SQLite and 10 s PostgreSQL targets. The wizard now does that work on worker threads, so the number that decides whether the window feels frozen is different: how long its own thread takes to show the preview's rows. The benchmark should measure that too, against a 100 ms target that must also hold for 100,000 goods. It should fail when the target is missed, and it should not break at that size just because the old Excel 97 format cannot hold so many rows.

Right now the benchmark runs under a QCoreApplication. It writes one .xls through Biff8Writer and one .xlsx through XlsxExport, both unconditionally. For each file and run it empties t_begDept and t_goods, reads the sheet, builds the preview and calls ImportService::importMaster. It prints read, preview, write and total times and sets status 2 when the total is over the database's limit. All of that was the cost the user waited through on the window's own thread. With the wizard now handing reading, mapping and writing to a TaskRunner, that cost is no longer on the GUI thread. What stays there is putting the preview into the grid and painting it, and the benchmark measures none of that.

I want a "show" timing that repeats what the wizard's thread does. The wizard's grid is moving from a QTableWidget filled item by item to a view over ImportRowsModel, so the benchmark should build a QTableView, give it an ImportRowsModel, show it, call setRows with the preview's captions, fields, rows and sheetRows, and process events once so the rows actually paint. Timing QTableWidget here would measure a path the wizard no longer takes, and creating 100,000 items would be exactly the slowdown being removed. I put the view and model in their own scope inside the timed block, so tearing them down counts too, because the wizard pays that cost when it replaces or closes the grid.

A widget needs a QApplication and a platform plugin. A benchmark usually runs headless, so before building the application I set QT_QPA_PLATFORM to offscreen, but only when it is empty. Anyone who sets it on purpose, for example to watch the window, keeps their choice.

The show time sits between preview and import on the same elapsed clock. I subtract it from the total so the write and total figures, and the 5 s and 10 s targets, still mean what they meant before. The run fails with status 2 if either the total is over its limit or show is over 100 ms. The printed line gains the show time and its target.

The new target is meant to hold at 100,000 goods, and an Excel 97 sheet holds at most 65,536 rows. So the .xls is written and read only when goods is under 65,536. That probably leaves room for the title row, but I should check the row count that benchGoodsTable produces against that bound. Above it the loop runs over the .xlsx alone. To allow that, the loop walks a list of paths built as each workbook is written, not the fixed pair. A failed write still reports "cannot write the workbooks" and exits 1. The QFile moves into the .xls branch, where its close happens at the end of the scope.

The wizard side has to change along with this. The grid helper becomes a template so it can build a plain view, importFitColumns reads through the model rather than table items, and the service checks TaskControl for progress and cancellation. I also need to check that ImportRowsModel's constructor flag means the same thing for this goods preview as it does in the wizard. Cancelling on a worker is covered in the import tests. What matters here is that a run with --goods 100000 still completes from the .xlsx alone and reports show within 100 ms, and that the default 10,000 run still reports both files.